The fake audio player used in tests can only fail at load time. It cannot reproduce the other ways the real player breaks: the output vanishing mid-step, an output that refuses to start, or a damaged source ending early. Without these, the tests cannot check that any player failure holds the session, reports it as paused, and lets a resume retry the step.

Right now the fake's only fault is `failingSources`, which makes a load fail. `play()` just sets the state to playing, provided the processing state is not Idle or Completed. The real player fails in more ways than at load time. It can lose its output under a playing source, which means an error and then a drop to not playing while still Ready. It can fail just after play starts. It can hit a damaged stretch, which means an error followed by the normal completion. The session handler, the sleep inhibitor and the MPRIS path all need to see these as they really happen. So I'm giving the fake the same sequence of signals rather than a generic "error" switch.

`loseOutput` emits `errorOccurred` and then sets playing to false. It keeps Idle as Idle and otherwise reports Ready. `failDecoding` emits the error and then calls `complete()`. For a start failure, a `playError` field makes `play()` schedule a `loseOutput` on the next event-loop turn. The scheduled call is guarded on still playing, so a pause that happens first is not overridden. The error text is captured at call time. The tests should pin down several things. For each fault kind, the session is held with the right message, phase and cycle. The desktop shows Play and Stop and reads as paused. The sleep inhibition is released. A resume reloads the step and clears the error.